When a file is replaced, the step that copies the old owner, group and mode onto the new file is hard to read. A conditional with an empty body looks like unfinished error handling, and nothing says why the mode is set last. The intent should be clear without changing behaviour.

takeAttributes first tries fchown with the old uid and gid. If that fails, it tries again keeping the owner and setting only the old group. When both attempts fail, the new file simply keeps the writer's owner and group. Today this is written as an if whose body holds nothing but a comment. Readers and linters take that for a forgotten handler. I want to keep the same short-circuit order of the two calls but store the result in a named bool marked with Q_UNUSED. I'll also move the fallback explanation up into the function comment: whoever may not give the file away keeps it as owner, with the old group where they are a member of it.

The fchmod with the mode masked to 07777 must stay after the ownership change, because a successful chown clears set-user-ID. I'll say so next to the call so nobody reorders them. Behaviour is unchanged. A test should still check that a replaced file keeps the set-user-ID bit when its owner is unchanged, and keeps its group when only the group can be set.